Two benchmark programs each carry their own identical copy of the small helper that collects timings and reports min, median and max. Any fix or format change must be made twice and the copies can drift. I want one shared definition both benchmarks use.

Today this benchmark and another one each define a `Figures` struct in their own file. It pushes doubles into a vector. `text()` copies and sorts the values and returns "min %1  median %2  max %3" with two decimals, or an empty QString when nothing was recorded. The two definitions match token for token, so the only problem is the duplication. I'll move the struct into a shared header, figures.h, and include it from both files. I'll delete each local copy next to its helper, runShell here and runProcess in the other file. The median is taken as `v[v.size() / 2]`, so with an even count it is the upper middle value, not an average. I'll keep that exactly so the reports don't shift.

The header has to include <vector>, <algorithm> and QString itself. Until now it probably relied on includes that came earlier in each .cpp. The other file's copy sits inside an anonymous namespace, so I should check whether this one does too. Once it moves to a header, the struct loses internal linkage, and a plain inline class definition in a header is fine for that. A small test should pin down `text()`: an empty result for no values, the sorted min and max, and the upper median for an even count.